Undo entries for adding, removing and moving files get their names by looking up a verb string. "Add", "Remove" or "Move" is matched against a table. If the verb is misspelled or unknown, the code quietly builds an untranslated English name such as "Remove 2 Files", and the compiler never complains. Edit names should always come from the translated catalog, including the plural forms. A caller should not be able to ask for an edit that has no translated name, so a mistake shows up at build time and not in the UI.

Today `editName` takes a `std::string` verb and a file count. It walks `editNames` comparing the verb to each entry's `verb` field. When it finds a match it returns the translated singular or the `%n` plural form in the "tomefuse::ListEdit" context. If nothing matches, it falls through and concatenates English text. The three callers in `DocumentList` (insert, remove, move) pass string literals. A typo in any of them would compile, skip the translation and still look almost right in English, so nobody would notice.

I'll replace the verb with a scoped enum, `FilesEdit { add, remove, move }`, declared next to `editName` in the header. `editName` then indexes `editNames` directly by the enum's value. The `verb` field goes away, and so do the loop and the English fallback. I could have kept the string and asserted on a miss, but that still defers the error to runtime. With the enum, the set of edits is closed at compile time. The one thing to keep in step is the order: the table's rows must stay in the same order as the enumerators, add, remove, move. I'll keep them adjacent in meaning and keep the comment saying the names are chosen by `FilesEdit`. A `static_assert` on the table size would be a cheap guard if I want one.

The callers switch to `FilesEdit::add`, `FilesEdit::remove` and `FilesEdit::move`. Behaviour for counts is unchanged: exactly 1 uses the singular, and anything else, 0 included, uses the plural with the count cast to int. A test should check each enumerator with counts 1 and 2. It should confirm that "Remove File" and "Remove 2 Files" (and the same pattern for Add and Move) come back through the translation path.